The PDF readers have several copies of the same token-reading code: unsigned digit runs, numbers, names, and string and hex-string literals. Each copy is subtly different, for example in digit limits and name escapes. I want one shared implementation that every reader uses, so a fix in one place reaches them all.

In this file, startxref_offset finds the last "startxref", skips space and comments, and then reads digits by hand. The loop stops after 19 digits and returns nothing when no digit is present. The xref table reader and the object parser's read_unsigned repeat that loop with the same 19-digit cap. XrefMerge::names_object has its own loop capped at 11. The content lexer and the object parser each carry their own number, name, literal-string and hex-string code. Their name-escape handling already differs. The content-stream copy of number notes that from_chars takes no '+'.

I'm moving all of this into a shared lexer header and calling read_digits here. That keeps the 19-digit default, and names_object passes 11 explicitly. The callers' extra checks stay as they are: the delimiter test after the digits, and the "not followed by another digit" test in read_unsigned. The include of byte_classes.h goes away here because is_digit is no longer used. Tests should cover an empty digit run, a run longer than the cap, signs and reals in number, and '#' escapes in names.